Lines are measured and cut against the byte limit as if every peer uses the one local wire code set. A connection now has its own code set, learned from what the peer sends, so a line fitting in one encoding can overflow in another. Line cutting should measure bytes in the code set of the peer it is destined for.

Today CutToBytes measures with WireText::Encode whenever its length check fails and builds its WireEncoder from WireText::CodecName(), so its byte count reflects the local code set only. LastLine also cuts every line to kMaxLineBytes, but LastLine has no idea which connection the text belongs to. Now that sending goes through a per-connection PeerText with its own CodeSet(), that global assumption is wrong. I will have CutToBytes take the code set as a parameter. LastLine will hand back the whole line, and the cut will move to the point where the peer is known, probably around OutgoingLine. I keep the cheap length check, four bytes per character at most, which needs no encoder. Only when that check fails do I build the encoder for the given code set and measure the whole line before cutting.

All callers of LastLine and LineEndedAt that counted on the cut need a look so they apply it themselves. Tests should compare against iconv and show the same line kept in one code set and cut in another, with a multibyte character never split at the limit.